Two statements in MidiClient, in ChoosablePorts and PortName, run far past the project's line-length limit. They are hard to read and out of step with the rest of the file. Please rewrap them to fit the style, with no change in behavior.

In ChoosablePorts, the line that sets `read` does two things. It runs a lambda through `impl_->Run` with `Impl::Call::MayConnect` to fetch a port name from `impl_->library->getPortName`, and it also checks `!impl_->reported`. All of that sits on one very long line. PortName packs the same kind of call, plus the `|| impl_->reported` test, into a single `if` condition. Neither line fits the file's usual width. This is purely a formatting issue.

For ChoosablePorts, breaking the line before `&& !impl_->reported` is enough. For PortName, the `if` is easier to read if I first pull the lambda into a named local, `readName`, and pass that to `Run`. It captures by reference, the same as the inline version. The order of evaluation stays the same: `Run` is called first, then `reported` is checked. The early `return false` and the assignment `*name = read` are untouched. There is no new behavior, so no test has to change. The existing port-name tests should still pass.